The converter drops data without a word. It skips items that lack a name, cuts style lists and stamps that don't fit, ignores children after a listing ends, and discards earlier top-level elements. Users want a warning for each of these losses, with a way to turn the warnings off per file.

Right now `listing_run` carries only the settings, the held records and the newest stamp. Item writers have no place to report anything, so a skipped item, a truncated style join or a rejected stamp leaves no trace. I'm adding a `findings` reference to `listing_run` so writers can note losses. I'm also adding `item_line` and `item_id` so each note can say where the item began and which identifier it had. The walker sets the line before each item, and the flat writer fills in the id from the "id" child. For quiet, I'm adding a `quiet` field to `settings` that follows the file's existing rule: an option applies to the files named after it.

Each listing also gets a `required` child name, the one an item is left out without. That way the listing tables can state the rule instead of code hard-wiring "name" everywhere. Every listing table entry now needs that field filled, and every place that builds a `listing_run` must pass findings. Tests should check that a warning carries the item's line and id. They should check that an item without a name produces a left-out note, that an overlong style run produces one cut note, and that quiet silences later files but not earlier ones.